The nag screen is loaded hidden on every reading, and most users never see it, but its controls get built whenever anything polishes it, not only when it is shown. Controls should be built only on first show, or when code explicitly asks for them.

Right now FrmNagScreen2 overrides event() and builds its form on the first QEvent::Polish, guarded by built_. Polish is a weak trigger. Qt can polish a widget when something only calls ensurePolished, for example a size-hint query or a style change, so the work we meant to defer can probably happen for a window nobody sees. The tests also lean on this: they call ensurePolished just to get the controls, which ties them to an internal side effect.

I will give the class a public, idempotent call that builds the form once, and override setVisible so that making the window visible calls it before QWidget::setVisible runs. I am not using showEvent, which the class already overrides. Building in setVisible means the controls exist before Qt polishes, lays out and shows the window. setVisible(false) must not build anything, and built_ still makes repeated calls harmless. The event() override goes away. In the tests, FreshNagScreen and CheckEveryPartNamed call the new method in place of ensurePolished. CheckEveryPartNamed does this only when the window really is a FrmNagScreen2. Tests should pin down that the named parts exist after the explicit call, and that a second call or a later show does not build them again.